Every parameterized test suite spells out its own lambda or local template to turn a case's `name` field into the gtest test name. The copies differ slightly, and some wrap the name in `std::string` while others do not. I want one shared way to name parameterized cases, used by every suite including the decimal text tests, so that naming stays consistent and new suites don't copy the boilerplate again.

In this file the `DecimalCase` instantiation ends with an inline lambda that takes `testing::TestParamInfo<DecimalCase>` and returns `info.param.name`. The same lambda is repeated for TrimCase, ErrnoCase, WalkCase, ChangeCase and others in other test files. Two of those files go further and define a local `CaseName` template. The cause is simply that no shared helper exists, so each suite writes its own. I'll add a small support header, `tests/support/case_name.hpp`, with a `TestCaseNames::CaseName` function template. Each suite then passes `TestCaseNames::CaseName<DecimalCase>` instead of a lambda.

I'm using a template function rather than a generic lambda or a macro because the existing local templates already show that shape works as the name generator. It also absorbs the variants where `name` is a `const char*` and needs converting to `std::string`. The include goes into only some of the test files that use it. The files with local templates switch to a using-declaration. The generated test names must stay exactly the same as before, so a check that the suite's case names are unchanged, such as `PaddedToTen` and `Largest64Bit`, is the right test to pin down.